Completing a multipart upload currently yields an ETag that is the MD5 of the whole content. To get it, the store keeps a running digest beside each part, and the transcoder hashes the entire file. Completed objects should instead carry the standard S3-compatible composite ETag built from their parts. Then no byte is hashed twice, and the stored per-part digest state is no longer needed.

This file holds the ordered list of schema migration steps. An earlier step made objects into lists of segments. Its comment says the digest saved beside each part carries the whole-object MD5 forward, which probably refers to the digest_state column on upload_parts that the store's DigestNextPart fills in. Once completion computes the ETag as the composite of the parts' MD5s (the MD5 of their binary digests, then "-" and the part count), that column has no purpose. Keeping it would only suggest that something still reads it.

I will not edit the old step's SQL, because databases that have already run it must stay consistent. I will only trim its comment. Then I will add a new step at the end that drops digest_state, with a comment saying why. Whether the SQLite version in use supports DROP COLUMN still needs a look. Tests should pin the composite ETag value, and they should check that a migrated database still opens and completes uploads.